The test suite still names its scratch files in Catalan: "programa_N.bin", "desconegudes_d.txt", "memoria.txt", "programa_canonada.bin" and similar, while everything around them (test names, comments, identifiers) is in English. Anyone who inspects leftover test files, or reads a failure that prints a path, has to translate these names to learn which test made them. I want every temporary file or directory the tests create to have a short English name that says what it holds. Test behaviour and coverage must not change, and no two tests may end up sharing a file by accident.

In this program test file, every scratch path comes from a literal name given to `test_support::WriteFile` or to the local `FileFor` helper. `RunWith` caches one compiled dictionary per `Dictionary*` in a static map and names it "programa_" plus the map size. Other tests use their own literals: "desconegudes_d.txt", "desconegudes_tot.txt" and "desconegudes_llarg.txt" for the unknown-word files passed with `-d`, "programa_memoria.bin", "memoria.txt" and "memoria_corpus.txt" in the fast-walk tests, and "programa_canonada.bin" in the pipe test. These names are only labels, but they are what shows up on disk and in any message that prints a path. They do not match the English names of the tests that create them.

So the work is a translation of labels, nothing more. I keep each name close to what it already means. "programa" becomes "program" and "desconegudes" becomes "unknown". For the `-d` files I take the suffix from the test: "unknown_d", "unknown_all_options", "unknown_long". "memoria" becomes "memory" because those tests compare runs with and without the memory option. "canonada" becomes "pipe". I considered dropping explicit names and letting the helper make anonymous temp files. That would lose the one useful property these names have, which is that a stray file points back to its test. It would also change `test_support`, which other test files depend on. A plain rename is the smaller step.

The main edge case is collisions. I don't yet know whether `test_support` gives each test its own directory. If it does not, two tests that pick the same literal could overwrite each other's files, and that would be a new source of flakiness. That is why each `-d` file keeps a distinct suffix, not a shared "unknown.txt". The `RunWith` counter also stays as it is: it is read after `files[&d]` has inserted the entry, so every dictionary still gets its own number and only the prefix changes. I also check that none of the new names clash with names used by other test files.

The same cleanup belongs in the sibling test files, so the suite ends up consistent. The automaton-reading tests use "cadena.bin" and "aleatori_200.bin". The UTF-8 tests build names inside `RunBothWays` from "-canonada" and "-fitxer" with a ".desc" extension, and pass labels such as "apostrofs", "identitat" and "res.bin". The pieces tests use "doble.bin", "doble.txt", "desc-fitxer.txt", "desc-canonada.txt" and a memfd named "inici". The tool tests use the directories "compila", "falla" and "camins".

One spot there is more than a label. In the tool test, "no.dic" and "no/x.bin" appear inside expected error messages, so the path and its expected message have to change together, to "missing.dic" and "missing/x.bin". Error text that comes from the program itself, such as the Spanish out-of-memory message, is output under test and not a file name, so I leave it alone.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same assertions. The tool test's expected error strings must match the new paths exactly. A search of the test sources for the old Catalan fragments ("programa", "desconegud", "memoria", "canonada", "fitxer", "doble") should find nothing left that is used as a file name.